When a background command's worker thread finishes right after queuing a final step for the main thread, the loop that waits on the command can stop early. That step never runs, so its work or prompt is lost. Every step the worker posts should be handled before the command returns.

In CMainFrame::RunCommand the waiting loop runs any pending step modally through m_progress->RunModal(). It leaves as soon as thread->isFinished() is true, and otherwise waits in betweenSteps with user input excluded. The worker hands steps to the GUI thread through queued meta-calls, and those probably fill m_steps once they are delivered. If the worker posts its last call and then exits, isFinished() can turn true while that call is still in the event queue. The loop then breaks and the step is dropped.

My fix is to stop treating "thread finished" as "done". At that point I flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents. I break only if m_steps is still empty. If it isn't, I continue so the step gets handled. This works because every call is posted before the thread ends, so one flush picks them all up.

I prefer this to spinning the whole event loop again, because it stays narrow and doesn't process unrelated events. A test should have a worker post one step and exit at once, and check that the step runs before RunCommand returns.